The end-to-end burst tests assume JACK is the MIDI system. The suite is now meant to run over the ALSA sequencer as well, and two things in this file break that. The comments speak only of JACK. The long-SysEx test expects the cut-off message and its closing 0xF7 to come out as separate events, but the sequencer may deliver them joined. The tests should describe and accept behaviour that holds on both back ends. Bytes still have to match exactly, so a real regression is still caught.

The header comment says the tests run over a synchronous JACK server. The 100,000-message burst test says the messages arrive "as fast as JACK carries them". Both need to cover the ALSA sequencer too. The property that matters there is that the sequencer's player waits for room in kvn's queue, and an event that overflows that queue is lost. The burst's claims still hold: more than SDL's queue of 65535 events, faster than the panel takes them, and everything out in order. So I add the ALSA sequencer to the header comment and reword the burst test's comment to say "the MIDI system" where it meant JACK.

The SysEx test is where behaviour really differs. Today it pops the trailing note-on, then requires the last event to be exactly F7 and pops it. It then joins the remaining events and compares them with the first 16384 bytes of the big message. Over ALSA the sequencer may merge the closing F7 into the final chunk, so that check is too strict. I'll stop treating F7 as its own event. After the note-on is removed, I'll join everything left and compare it with the first 16384 bytes plus F7. That still pins the length of the cut, its content and the closing byte, and it holds however the events are split, whether in pieces or joined. The note-on check and the `out.size() >= 2` guard stay as they are.

Elsewhere, the fault tests move from `JackClient` to a client that works over either back end. Tests about the JACK server itself get skipped under ALSA. This file needs no skips because neither test depends on the server.